When two copies of the program run together, for example under a session manager, the fluidsynth JACK output still registers under the same fixed name, "tavelo-synth". That collides across instances and hides which synth belongs to which session. The synth's JACK name should follow the instance's client name, as the MIDI ports' names do.

Right now the synth loader hard-codes fluidsynth's "audio.jack.id" to "tavelo-synth". The JACK MIDI backend and the ALSA sequencer client are moving to names taken from a per-instance client name, which the engine now sets at init from state.clientName. The program fills that field from the session's client id. If the synth keeps its literal, the audio ports of every instance share one identity, and session tooling can't map them back to the right client.

I'll build the id the same way the other backends do: call soundClientName with the base "tavelo" and append "-synth". Outside a session the result should probably stay "tavelo-synth", but I still need to check what soundClientName returns when no name has been set. fluid_settings_setstr copies its string before the temporary goes away, so using .c_str() inline is fine. A test should pin the no-session name and the form of the name inside a session.